When a device driver never completes a request, the Windows build waits forever and the whole tool freezes. Every request sent to a driver needs a deadline, so a silent or unplugged device produces a timed-out failure instead of a hang. Failure messages should also say what the tool was doing when the call failed.

Right now Win32DeviceApi issues its driver requests synchronously. If a driver never completes a request, nothing ever returns and the tool hangs. Error mapping also lives in a private KindOf and SystemText pair inside the source file. That mapping treats ERROR_GEN_FAILURE as stalled, does not cover errors like ERROR_DEVICE_REMOVED or ERROR_OPERATION_ABORTED, and produces text that never names the operation. I'm moving that mapping into a shared Win32Failure(error, doing) helper that prefixes the activity, and routing LastFailure through it. The errors a gone device produces will now read as kGone.

For the deadline, I'll issue requests overlapped and wait on one event that the object owns. The constructor creates the event and the destructor closes it, so the class has to be non-copyable. If the event can't be created, I keep that error in doneError_ and report it on each call rather than throwing. Requests go one at a time, which matches how the tool drives an interface. On timeout I cancel the request and wait for the cancellation to finish, so nothing is left pending. The test uses a named pipe's listen request as a call that never completes. It runs twice, to prove the first cancelled request leaves no trace, and checks that each call times out near its deadline.